When a user stops the slideshow command (for example with Ctrl-C) partway through, it still goes on to render the pictures or encode the video, and it prints an output path even if no file was ever written. A stop should end the work quickly and never report an output that does not exist.

In MakeSlideShow, the interrupt flag on watcher is only checked once, after bEncodeSlideShow returns. So a stop during picture preparation still runs bRenderSlideShowImages and then the full bEncodeSlideShow. It also prints show.outputPrefix on every run that gets past bEncodeSlideShow, even after a stop. I want to check watcher->Interrupted() right before each long step and take the existing failed() path, which reports what was cut short. I'd rather put the check in the same conditions the code already uses than add separate branches. I'm leaving the encoder alone, since whether it polls the flag itself still needs a look.

Even with that, a stop can land before anything reaches disk. In that case it is wrong to print show.outputPrefix. So I'll print it only if fs::exists finds the file. I'll pass a std::error_code so that a failed filesystem query just skips the print and doesn't throw. A test should interrupt before rendering and check that encoding never runs, that failed() is taken, and that no path is printed. An uninterrupted run should still print the path and return kExitOk.